Short function bodies in the headless app source are collapsed onto one line while neighbours such as spawn_after span several lines. The style should be uniform, with every body on its own lines, so formatting churn stops cluttering real changes like new test teardown.

In HeadlessApp, spawn and wait_until_idle are written as single-line definitions that forward to runtime_->spawn and runtime_->wait_idle. spawn_after, a few lines away, already puts its body on its own line. The same pattern shows up in the test support's source_dir. The project's formatting probably no longer allows short functions on a single line, so these one-liners stand out. I'm touching this area anyway because TestApp is about to get a destructor that calls app_->wait_until_idle(), so that background tasks finish before a test's data directory goes away. Fixing the layout now keeps that functional change readable.

This is layout only. Both functions keep their signatures and behaviour: spawn still moves the task into the runtime, and wait_until_idle still blocks on wait_idle. Nothing else in the file needs to change. There is no logic to test here. The existing suites, including the new schema tests that rely on TestApp teardown, should simply build and pass.